On first start the program always comes up in English, whatever the machine's locale is. When no language has been chosen yet, it should start in the system locale's language, so that new users see their own language right away. A language already saved in the settings must still win.

Right now Nucleo::Entradas::doSistema only fills in the program and user folders, with the system's MIDI ports on the real clock. Nucleo::configuracao builds GerenciadorConfiguracao from the settings path alone, so a missing file, or one with no idioma key, falls back to "English". I want Entradas to carry an Ambiente, the environment, and have doSistema fill it from the system. configuracao then passes entradas_.ambiente.idiomaDoLocale() as the starting language. I keep the locale lookup in Entradas and out of GerenciadorConfiguracao so that tests and nasPastas stay deterministic: a default Ambiente means English unless the system's is given.

GerenciadorConfiguracao needs a second constructor parameter. It should default to "English" so existing callers keep working, and it should only be used when the file names no language. Tests should pin three cases: no file, a file without idioma, and a file with idioma=English, which stays English even when another initial language is given. I'm also reworking the text encoding at the same time, so reading must accept both UTF-8 and CP1252, and saving must write UTF-8.